Power-up and purchase buttons in the 2D shop screens do nothing when tapped. Tapping a power-up button should use its power-up in the running world, and tapping a purchase button should buy through its purchase method. Without this, the shop cannot sell or grant anything.

The screen class has targets for some buttons, such as showGameServices and restorePurchasesActivated. It has none for power-up or purchase buttons. The button factory is moving to a table of button kinds, and each row can carry a QVPScreen member as its target. The power-up and purchase rows need something on the screen to point at. So I am adding powerupButtonActivated and purchaseButtonActivated, with the engine::Ref* signature that the other targets use. That way they fit the table's member-pointer type, and I avoid a separate callback mechanism.

Applying a power-up depends on context. On a plain screen, a coin power-up's rewards go to the global record and to the current world's record. A world screen should instead give the power-up to its character. So applyPowerupAsset is virtual, and the world screen probably overrides it. The aboveCharacter flag goes along for placement. A QVModelAssetPowerup forward declaration is needed. Tests should check that each button kind fires the right target, and that coin rewards go into both records only when a world is running.